The soft packet finder's bit corrections currently let through false packets. In a wide band with several faded downlinks next to other signals, some misread packets get "mended" into a different packet that also checks. Corrections also land anywhere in time, not only where a continuous downlink's next packet could fall. I want corrections restricted to plausible frame positions for every downlink. In wide-band reception, corrections that another set of weak bits could equally explain should be refused. A single tuned downlink should keep its current yield.

Right now SdrChannel hands its SoftPacketFinder one fixed kCorrection: flipFraction 0.3 and 8 pair candidates. Nothing in it constrains where a correction may fall. A downlink is continuous, so a genuine corrected packet should start a whole number of short packets after the last accepted one. A correction of noise or of a shifted reading can sit anywhere. I turn framedCorrections on for every channel. The harder case is the two sums not seeing some two- or three-bit flips, for example bit 7 in two bytes of the same parity. When that happens, the cheapest fix can produce a different valid packet. The finder can now refuse a correction when a rival set of weak bits mends the packet at a cost within ambiguityMargin. I only apply a 0.5 margin to in-band channels, through a second option set, kBandCorrection. On a single tuned downlink the rule costs genuine packets, so that kind of channel keeps its old behaviour apart from the grid rule.

SdrChannel therefore needs an inBand flag in its constructor. The flag picks the option set and is also passed on to the extractor. SdrReceiver::OpenChannel decides inBand from the band's sample rate against kSingleChannelRate and gives it to both the trial channel and the real one. The finder tests should pin down several cases. On-grid packets after a gap are accepted, and so are packets that follow back to back. An off-grid correction is dropped. A first corrected packet with no grid yet is dropped. With a margin, an ambiguous misread is refused, while a plain two-weak-bit fix still goes through.